The catalog loaders and the entry-adding call report failures as bare ints, and the conventions disagree. One path returns 0, 5 for an unreadable file, or -4 when memory runs out. The interface layer then has to turn -4 into 4. Other modules, such as the MIDI import, use their own constants. I want the catalog API to report its outcomes in the project's shared result-code vocabulary. Callers could then pass a code straight through without a separate convention per module.

Today the header declares LoadRhythmCatalog, LoadMelodyCatalog, the two Parse functions, LoadCatalogs and AddCatalogEntry as returning int. Its comments describe magic values: 0, 5 for a file that cannot be opened, and -4 for exhausted memory. The implementation is not fully consistent with that comment. LoadFile already returns kRcFileNotRead, and AddCatalogEntry returns kRcError for a null path. Only the memory case still uses a private -4. So the interface wrapper keeps a small Code helper that maps -4 to 4. That mapping exists only because this module has its own negative value. I'll change all of these signatures to return Rc. I'll include core/result.h and have the Load template report kRcNoMemory in both catch branches, including the RebuildView one that resets the store. Then the Code helper and its calls in AddRhyMel and InitCatalogs can go. LoadCatalogs should compare against kRcOk instead of 0.

Keeping int and simply naming the constants would leave the door open to mixed conventions. The wrappers returning int also change to Rc, except InitCatalogs, which still returns int. I'll need to check that Rc converts implicitly there. The key assumption is that kRcNoMemory has the value the interface used to get from Code, probably 4. Otherwise host callers see different codes, so that value needs checking. The import module's kImport* constants are being folded into the same codes alongside this. Tests should pin the file-not-opened result, out-of-memory keeping a partial or empty catalog, and AddCatalogEntry with a null path.